The help window's browser control does not show the help pages. Every navigation, including to the contents page, is passed to the desktop's web browser. Users want the help shipped with the program rendered inside the help window itself. When the internet is switched off, a help site on the web should not be fetched, and a failed page should be reported in the window rather than through the disable-internet question.

Today TWebBrowser::Navigate records the address as LocationURL and hands it to the dialogs interface's open-a-web-address call. This test in the GUI forms suite pins exactly that: navigating to the contents page must show up in TestDialogs().OpenedUrls(). Once the browser renders pages in the window and only passes links that leave its site to the desktop, that assertion is wrong. The help window test is the place to check the new behaviour. There, after opening the contents, the window's text should contain "Quillaspore Help" and OpenedUrls should be empty. So I drop this generic test rather than turn it into a weaker copy.

The help form also gets an InternetAllowed callback tied to InternetEnabled, so that switching the internet off stops fetches. The header comments on the dialogs interface and on the help form need rewording, because help navigation within its site no longer goes through that interface. How the browser fetches and renders pages locally still needs a look in its own source.